A result window width saved in the settings file, for example one edited by hand to 99999, is applied as stored, so the window can open wider than the screen. The width should be capped at the primary screen's available width, so the whole window stays reachable.

The result form reads its width from the ResWindow section of the settings file. For the width, the existing test shows only that a stored 700 round-trips, so I expect nothing keeps an oversized value in check. The main window's placement handling is moving out of its settings code and is probably being generalised at the form level. Its test now expects even a 2147483647 width and height to come back equal to the primary screen's available geometry. The result window should get the same treatment rather than its own ad hoc clamp, and where that cap lives still needs a look.

For the test, I extend the existing round-trip test. After the 700 check, I write 99999 as the width into the same ini, build a fresh TForm_Result on the same directory, and expect its Width() to equal the primary screen's availableGeometry().width(). This needs QGuiApplication and QScreen included in the test file. Reasonable values keep their stored size, which the 700 assertion still guards.